The PNG push buttons in the program's windows do not follow the visual style. Under a style with its own button look (for example "Auric Mod") they keep the default grey look. Switching back to Windows does not restore the look designed on the main window, which is "Segoe UI" 8 with the pack's defaults. Each window's buttons should take on the chosen style and return to the designed look under Windows.

The header that holds the style appliers already gives tables, header panels, flip panels, link labels and track bars a way to take a style's colours. PNG buttons have nothing. I want one call that styles one button by style name: every style element is on, and the rest depends on the look that PngButtonLookForStyle gives. An empty look means the button just draws through the style with its palette. "WINDOWS" gets its colour map only. Any other look gets its colour map plus "Segoe UI" 8. Under Windows the designed look lives on a hidden button in the main window, btnT. Rather than rebuild that look in code, I keep a registered template and copy its Appearance onto each button. I hold the template in a QPointer, so a destroyed template turns into null and the Windows style falls back to the system look instead of reading a dead widget. A helper that takes an initializer_list of a window's buttons lets each form style its set with one line. It skips null entries.

Each form's SetStyleColors has to call this helper. The main window has to register btnT as the template. A test should cover several steps on the error window. With a template registered, its buttons show the designed look. Under "Auric Mod" a button has the cmtVclAuric map and no default drawing. Going back to "windows" restores the designed look. With no template, Windows leaves default drawing on.